The editor's main-row knobs are described in several places that have to agree: a slot enum with a parameter-ID array, eight hand-written setup calls, a separate pass that hides the filter knobs, and tests that repeat the IDs and labels. Parameter IDs are also typed as bare strings everywhere. This needs a single source of truth, so that adding or changing a knob cannot drift out of sync and tests check every property of every knob.

At the moment the test helper knobOf takes a slot from GainAudioProcessorEditor's KnobSlot and looks up GainAudioProcessorEditor::knobParameterIds. The fixture's setBypass and setMacro pass the literals "bypass" and "knub". The editor is moving to a table, qfn::editor::mainRowKnobs. Each row carries a knob definition with a parameterId, label, unit, tooltip, behaviour and an optional text function, plus a shown flag. The per-slot enum and the ID array are going away. So knobOf has to index that table by row and read row.knob.parameterId. I'm renaming the argument to row to match.

The editor now names the bypass parameter through qfn::ids and the soft-clip parameter too. I'll switch the fixture's literals to ids::bypass and ids::knub, which resolve to qfn::ids through the fixture's enclosing qfn namespace. A typo then fails to compile instead of returning a null parameter at run time. Callers that passed Editor::inHpKnob and the like must move to row indices or to looping over the table. The editor test should iterate every row and check each knob's ID, label, unit, tooltip, visibility, behaviour, text hook and default provider against the table.